The plain three-argument uploadFile (filename, destination, source path) currently sends an "overwrite=false" parameter, because it forwards to the parent-revision overload. An upload without a parent revision should carry no parameters of its own, only the usual signing ones. The request the server receives should match what the caller asked for.

Right now the three-argument uploadFile calls the four-argument overload with std::nullopt as the parent revision. That overload always builds a Dictionary with "overwrite" set to "false", and adds "parent_rev" only when one is given. So a caller who never mentions revisions still sends overwrite=false to /1/files_put. I don't want an optional-argument trick or a special flag inside the revision overload. Instead I'll move the request-building body into a private helper that takes the parameter Dictionary directly. The revision overload keeps building its own params and hands them over. The plain overload passes an empty Dictionary. The helper is declared in the header as private, and the public signatures stay as they are.

The endpoint table test should gain a case for uploadFile("n.mov", "/", "/dev/null"). It should expect a POST to /1/files_put/sandbox/n.mov with oauth_version=1.0 in the query. For files_put and chunked_upload the parameters sit in the target's query, not the body, so the test must read them from there. It should also assert that "overwrite" does not appear.